When a keyword block in a data file has more rows than the caller's array can hold, the block reader stops at the limit and reports only the rows it stored. The caller cannot tell a block that fit exactly from one that was cut short, so extra rows are dropped without any notice. Callers that care should be able to learn how many complete rows of the block did not fit, so they can warn or refuse. Callers that do not ask should behave exactly as today, and the caller's arrays must never be written past their capacity.

Today Read_Keyword_Block_Rows reads numbers token by token into values[base + column]. It finishes a row every n numbers, optionally copies the rest of the line into texts, and sets full once base + n > capacity or (rows + 1) * n > capacity. The outer while and the inner token loop both end on full, and so does a malformed number. The result is a row count and nothing else. Once the array is full, whatever remains of the block goes unread, so the caller cannot tell whether anything was lost.

I want an optional int* rows_left out-parameter, defaulted to nullptr in the header so existing callers compile and behave as before. Read_Prompted_Keyword_Block passes it through. I need to separate "the values are full" from "stop reading", so I introduce a stop flag that controls both loops. A malformed number sets stop. When the values fill up, stop is set right away only if there is no rows_left, which keeps the old path identical. With rows_left, reading continues. Overflow numbers are parsed into a local spare array of KEYWORD_ROW_NUMBERS_MAX doubles, which is enough because column never reaches n and n is at most that bound. Each completed overflow row increments left, with no copy to texts and no advance of rows or base. I prefer this to a second pass over the file or a separate counting function. It reuses the same tokenizing, the same '#' block-end handling and the same malformed-number rule, so "a row" means exactly the same thing in the counted part as in the stored part.

Edge cases. rows_left is zeroed at the very top, before the early returns for a null file, a bad n or too small a capacity. In the prompted wrapper it is zeroed before the dialog, so a cancelled choice reports 0. A trailing partial row beyond capacity is not counted, because left rises only when a row completes. A malformed token in the overflow part ends the block just as it would anywhere else. The text of overflow rows is still skipped past on its line, so tokens after it are not mistaken for numbers. When the reader continues to the end of the block, the file position probably ends up after the block rather than in the middle of it. Callers that pass rows_left and then read further should be checked for that.

Besides the header comment, the callers that should report truncated tables still need a look. They have to pass a counter and decide what to tell the user. This function only provides the count.

Tests should cover a block with more rows than fit. With rows_left the count should equal the surplus complete rows, row_count should be unchanged, and values and texts past capacity should stay untouched. A partial final row or a malformed number in the surplus should stop the count there. A block that fits exactly should report 0, and without rows_left the results should match the old behaviour.